When a GO moves channels onto wave files that are missing or unreadable, each failure pops a modal box while the GO is still running. The operation halts partway. Failures reported during playback should let the operation finish, then show their messages one after another, in order.

Today `CWaveSource` sends its read failure in `ReadFirstBlock` and every refusal through `Refuse` to `ConfirmYesNo`. That goes straight to the installed sink's `Show`. In the desktop program this probably opens a modal box right then, in the middle of whatever operation asked for the file. `Refuse` closes the file before the message so nothing is held while a dialog waits, but the operation is still blocked. These messages ask nothing: the return value is ignored. So they should go through the new non-question path, `ReportMessage`. A sink may defer that path until control is back in the event loop, while the default sink still shows the message at once.

The same swap is needed in `CWaveWnd::Prepare` and `Seek`, and in `CConsole::LoadChannelFile`. Real yes/no questions stay on `ConfirmYesNo`. A test should fire a GO onto two missing files and check three things: the GO returns with no box open, the channel state has advanced, and the two messages then appear one at a time, in order.